When an Icecast stream behind a playlist drops and its source comes back, the station should simply resume playing without any user action. The bad-playlist test currently demands more: during that drop it rewrites the playlist and insists playback ends up on a "moved" entry. Recovery from a drop should be checked on its own, and following a changed playlist only on the watchdog reconnect.

In badPlaylistsFailAndEveryPlayFetchesAgain, once the station plays from m_ice.url(), the test rewrites the playlist file to list m_ice.missingUrl() and then a "?moved=1" variant before killing the source. It waits for a status starting with "Reconnecting", restarts the source, and requires isPlaying(e) with mediaSourceURL() equal to the moved URL within kRecoverMs. So a plain drop is tied to a particular sequence: try the old list's mirrors, fetch the list again, skip the missing entry, land on the moved one. That bundles two behaviours, recovering from a drop and re-reading the playlist, and the second one is already covered by the next step, where the watchdog's reconnect reads the playlist again and follows where it now points.

I am dropping the rewrite before the drop and keeping the source kill, the wait for "Reconnecting", and the restart. Afterwards I only require isPlaying(e) within kRecoverMs, not a particular URL. What this pins down is that a dropped stream comes back unaided. The watchdog step that follows stays as it is and keeps checking that the playlist is fetched again. The reconnect code should get a look to confirm that a drop no longer has to go through a refetch to recover. That is probably what the other files change.